When a cancellation gets no final status, the moving-average strategy re-sends it every `patience` bars. The instrument can stay stuck with one working order and never trade again. This happens when the venue reports an empty status, or when the gateway passes on no answer because the order had already ended. The order should instead count as ended `patience` bars after its cancellation, and late deals should still count toward the position.

Today `on_bar` counts an order as due once `patience` bars have passed, measured from `cancelled_at` if a cancellation went out, otherwise from `placed_at` for a limit order. When it is due, it sends `CancelOrder` again. If the order already ended, or the venue reported its final status empty, the gateway gives nothing back to that cancellation. The strategy then re-cancels forever and never opens a new order on that instrument. Re-sending cannot help, because the gateway never answers for an ended order.

So at the start of `on_bar` I reset `book.working` once `bar_number` reaches `cancelled_at + patience`, and then let the normal decision run on the same bar. A limit order is still cancelled only once, and only if `cancelled_at` is unset. A deal that arrives after the reset still goes through `on_deal` to the position. The file comment and the `cancelled_at` comment need to describe the new ending rule. A test should pin three things: no second `CancelOrder` is sent, a new order can be placed at exactly `cancelled_at + patience`, and a late deal still moves the position.